The encoder adapter test that checks every encoding setting runs all of them in one loop inside a single test. When one setting fails, the report names only that one big test. The failing setting can be found only through the scoped trace in the output, and no single setting can be rerun alone. A fatal assertion, such as the encoder not finishing or exiting non-zero, also skips every setting after it. Each setting should be its own named test. A failure then says which codec, size, bitrate, frame rate, pass count and source broke, each setting can be run alone through a gtest filter, and one failure no longer hides the rest.

Today `EverySettingReachesItsDeviceClass` is one `TEST_F` on `EncoderAdapterTest`. It builds a local array of `Setting` rows and loops over them. For each row it sets a `SCOPED_TRACE(describe(s))`, converts the source once or twice depending on `twoPasses`, and checks the result with `checkPlaysOn`. It then checks that the working folder is empty and that the pass folder is non-empty exactly when two passes ran. The pass loop uses `ASSERT_TRUE(run.finished)` and `ASSERT_EQ(run.status, 0)`. Inside the for-loop, a fatal failure returns from the whole test body, so every later row goes untested. The test's name also tells nothing about which row broke.

The natural gtest answer is a value-parameterised test. I'll make a fixture that derives from both `EncoderAdapterTest` and `WithParamInterface<Setting>`, so the existing helpers (`source`, `out_`, `work_`, `convert`, `passEnvironment`, `checkPlaysOn`) stay reachable unchanged. The loop body moves almost verbatim into a `TEST_P`. The ASSERTs now end only that row's test, which is exactly what I want. I keep the `SCOPED_TRACE` because `describe(s)` carries things the name won't, such as the audio fields and the device class.

The table stays as it is. Only its home changes: it becomes a free function that returns a `std::vector<Setting>` built from the array, and `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn`. I'd rather not restructure the rows themselves. They are aggregates with a device-class constant at the end, and the comments on individual rows still belong next to them.

The name generator is the part that needs care. gtest requires parameter names that are unique and made only of letters, digits and underscores. I build the name from the codec ("mpeg4" when the codec string is "MPEG4", otherwise "x264"), the frame size name from `kFrameSizes[sizeIndex]`, the video kbps, the frame rate, "1pass" or "2pass", and the source file name without its extension. The frame size names may contain characters such as "x" (fine) or others that are not, and source names like "surround.mkv" contain a dot. So after taking the part before the first '.', I replace every non-alphanumeric character with '_'. That needs `<cctype>`, and I cast to `unsigned char` before `isalnum` to avoid undefined behaviour on negative chars. The example name I have in mind is "x264_320x240_768k_30fps_1pass_clip".

Uniqueness is an edge case I have to check against the table. Two rows that differ only in audio bitrate, channels or device class would collide, and gtest rejects duplicate names at instantiation. I need to look over the full list to confirm that the fields I include set every row apart, and add a field if any pair clashes. Audio is left out only to keep the names short.

Nothing else in the file should need to change. The fixture's setup and teardown now run once per row instead of once for the whole table, so each row gets fresh `out_` and `work_` folders. That makes the "working folder stays clean" check stricter per row, not weaker. To verify, I'd run with `--gtest_filter=*EverySetting*` and confirm that every row is listed under its own name. I'd also run one row by its name alone and check that it still passes in isolation, with no dependence on output from earlier rows.